The game's dialogs show fixed Russian text that cannot be translated. This includes the picture chooser's caption for hero, wall or door, its "Выбрать" and "Отмена" buttons, and the "file not opened" message. The new-game, maze-code and code-entry dialogs and the main window caption have the same problem. All player-facing text should go through the translation mechanism, so that a translation file can replace it without code edits. Russian stays the source text.

The picture chooser builds its caption in the free function chooserCaption with QStringLiteral. The caption is "Выбор стенки", "Выбор двери" or "Выбор героя", depending on PictureKind. The two dialog buttons get literal labels. When a previously previewed file fails to load in choose(), the chooser passes notOpenedMessage straight to messages_.stop. None of this text reaches the Qt translator, so a loaded translation has no effect.

For the button labels inside the class, plain tr() is enough. chooserCaption is a free function in an anonymous scope, so I qualify it as PictureChooser::tr. That keeps the strings under the PictureChooser context, next to the buttons, and gives translators a single place to work. The "Отмена" label stays in its own class context in each dialog, even though the text repeats across NewGameDialog and CodeEntryDialog. Contexts separate per dialog are what lupdate expects. notOpenedMessage looks like a shared std::string constant, also used by loadPicture. Wrapping it in tr here would only cover one caller, so I route it through playerText at each use, in loadPicture and in choose(). The same goes for mazeCodeHelp and helpPageName elsewhere. The main window's static caption has to become a function. A static QString is built before any translator is installed, so it would never be translated.

Untranslatable strings such as "OK" and the object names stay as they are. To test, I can install a translator with a dummy entry and check the chooser's window title, the button texts and the stop message. Without a translator, the Russian text must come through unchanged.